The command-line calculator has rough edges that users hit with real files and full disks. Batch input copes poorly with what spreadsheets produce (a UTF-8 mark, CR or CR LF line ends, headers with blanks or capitals). A file with no line breaks, such as /dev/zero, is read whole into memory. An unclosed quote is reported at the wrong line. Refused rows give vague messages. A full disk can leave a truncated result with exit status 0, or a half-written picture over the old one. Every failure should be clear, named, and leave existing files intact.

The batch reader works on lines from `std::getline`. A record starts with one line. If a quoted field is still open at the end of that line, the reader pulls more lines and bumps `lineNumber` each time. When the input runs out inside the quote, it sets `openQuote`. So the number it reports is wherever reading stopped, not the line where the quote opened. A stray quote followed by thousands of blank lines is blamed on the last of them. `getline` also has no bound. Fed a file with no newline, it keeps growing one string until memory runs out, and only then could anything check the length. It splits only on LF as well, so a file saved with lone CR ends looks like one endless line, and a CR LF file keeps a CR on its last field.

I want a reader that takes the stream buffer byte by byte. It would end a line at LF, CR LF or a lone CR, and count bytes per line and per record against `MaxLineBytes` (1 << 20). Over the limit it stops with an error that names the line. It also remembers the line where a quote opened, so the error can name that line. I considered keeping `getline` and checking the length afterwards. That is useless against /dev/zero, since the whole string is already built by then. A separate status for end of input, too-long line and open quote is clearer than another flag on `Record`. The header also needs care: skip a leading UTF-8 mark, and compare column names with surrounding blanks trimmed and case ignored.

Row messages should say what is wrong in the user's terms. An unknown section should read "nessuna sezione del catalogo ha questo codice: " followed by the code, in place of the bare old text. Empty or surplus flow, slope and depth columns should be named, and non-numeric or non-positive values tagged with their column. A row with the wrong number of fields gives its line number and the run goes on. The test with an `id` column pins this down: rows with too few and too many fields are lines 7 and 8 of the file, and the last good row ends with an empty message. Each output row should still carry the same number of separators. A directory given as input should be refused with ": non è un file".

Output needs the same care. Every command that writes to standard output has to find out, at the end, whether the stream really took the data. If it did not, it should print `OutputFailed` plus the system reason and exit with status 1. For plot pictures, the old file should be replaced only once the new one is written in full. A failure should print `DiskIoError`, then the file name and the reason. The texts table needs the new strings, and the GUI print path probably shares the same whole-or-nothing writing.

In the tests I redirect batch, rating, flow (with and without `--json`), list, demo and size to /dev/full and expect the exact message. I also write a large batch into a small mounted file system, because a buffered stream may fail only at the final flush. For pictures I write both PNG and PDF onto a tiny disk and check that "old picture" survives and that no leftover temporary file remains. Both of these skip when `SmallFileSystem` reports why it cannot mount. A successful plot, run with XDG_RUNTIME_DIR unset, must leave standard error empty.

For the reader cases, `Case::input` becomes a `std::string` so it can hold megabyte inputs. The failure stream then prints the message and not the input itself. Under `ulimit -v 200000`, /dev/zero must be refused at line 1 rather than exhausting memory.